Searching files where many lines match is slower and heavier than it should be. Every matched line is carried from the reader threads to the scan as its own separate piece of text, so a file with hundreds of thousands of hits means hundreds of thousands of small allocations. Cancelling a scan also leaves the readers going until they reach a stopping point of their own. I want many matches to be passed along cheaply, with memory still held within the in-flight bound. I also want cancel to stop the readers promptly, except where a document being delivered still needs its reader.

Right now each match becomes a `FoundLine`, a number plus its own `QString`, pushed into a `std::vector<FoundLine>`. `TextClient` keeps a running `held_` from `cost()` and hands the vector to the pool once `held_` reaches `HandOnBytes`, which is 256 KiB, or when a block is done. `scanHead` then walks `taken.lines` one entry at a time. For short matching lines, the cost is dominated by a heap allocation per line plus the per-element overhead, not by the text itself.

I am replacing the single line with a batch type, `FoundLines`. It keeps the numbers in one vector, the end offsets in another, and all the texts appended into one `QString`, with `text(i)` returning a `QStringView` into it. A batch then costs a few growing blocks however many lines it holds. Its `cost()` is measured from the capacities, so the in-flight accounting reflects what is really allocated. I am not just pooling `QString`s, because they would still be separate allocations. Since a batch's real cost grows in capacity steps, I hand on by count, every `HandOnLines` (4096) lines, rather than tracking bytes line by line. The side effect is that a reader can now overshoot the bound by one batch before it waits. The `BytesInFlightStayWithinTheBound` test needs its slack widened, to `inFlightBytes + 3 * 1024 * 1024`, and its line counting has to sum batch sizes. In `scanHead` I have to iterate the batches and then the lines inside them. I also need to keep the restart break correct across both loops, and convert each view with `toString()` only at `record`.

For cancel, `stop()` joins the readers, which is too heavy to call from `cancel()`. So I am adding `halt()`, which sets an `std::atomic<bool>` that `lineMatched` reads relaxed, without the lock, returning false to end the file. `ScanRun` needs a `pool_` pointer, cleared by a scope guard when `scanList` leaves. It also needs `deliveringDocument_`, so that cancelling while a rich document is being handed on does not cut off its reader, since those pieces are all handed on.

I am also adding `started_` as an index below which jobs are not queued. It is probably there so that `nextJob` need not rescan finished or running jobs at the front. `dropHead` must decrement it without underflowing, and `restart` must reset it to zero because it requeues everything. Separately, the mixed-tree fixture should fail loudly if a sample document reads back empty.